The handover and dispatch sources and their tests no longer match the project's formatting style. Many lines run past the column limit. Several test files include the header they test in the middle of the include block instead of first. Trailing comments on one struct are not aligned. DCView and DCDispatchFile also carry the same print-with-progress sequence twice. I want these files to come out unchanged when the formatter runs over them. I want the two windows to share that print sequence, with no change in behaviour, so that later real changes are not buried in whitespace noise.

The handover test file builds a temporary program folder and exercises DCHandOver, DCView and DCDispatchFile. Its behaviour is fine, but its layout is not what the formatter produces. Several one-line expectations run long: the field 046 comparison, the COUNT(*) query on TBL_DC_INPUT_DATA, the entry list of the dispatch folder, and the second authorise call that expects "/0514374357.txt". The `buffer` helper's scalar query and the loops in `checkMnemonics` and the DCView caption test are also long. So is the declaration of `notApplication`. The header under test, ViewAuthorise.h, sits among the other project includes rather than first.

The cause is plain: these lines are not in the form the formatter emits. I will format the files rather than hand-edit a few lines, so the result is exactly what the tool emits. The formatter moves the main header to the top, followed by a blank line. I want that, because it checks that ViewAuthorise.h compiles on its own. It breaks long calls after the opening parenthesis or before a `.` in a chain, and it splits single-statement `for` bodies onto their own line. It also realigns the trailing comments on DCDispatchDocument and can join a line that now fits, such as the `content` assignment in `DCHandOver::authorise`. The same pass applies to the dispatch-format test, the road test, the reader tool and the handover source, since they break the same rules.

Formatting must not touch meaning. I will check that every string literal survives intact. That matters most where a long QLatin1String is already split across adjacent literals, like the 046 listing in the road test, and for the escaped quote in `1-1/8\"` and the `\r\n` sequences. Streamed messages after EXPECT_* must still attach to the same assertion when they move to a continuation line.

The one non-formatting piece is in the window source. `DCView::viewPrint` and `DCDispatchFile::view` each build a BarProgress on their bar and a DCHandOver on the db and prompt. Each sets the window, calls `viewDocument`, and then copies `printed()` into `printed_`. I will move that into a small helper in the anonymous namespace. It takes the window, db, prompt, bar and path, writes the print location through a pointer, and returns whether it printed. I considered giving DCHandOver a convenience method instead. But the BarProgress is a widget-side concern and belongs with the windows, not in the handover class.

The helper shifts one edge. The BarProgress and DCHandOver now die before `cmdView_` is re-enabled, where before they lived until the end of the function. I expect that is harmless, but I still need to check whether BarProgress resets or hides the bar in its destructor. If it does, the visible order changes slightly. `printed_` is still filled whether or not the print succeeded, as before. The per-window differences stay in the callers: DCView re-enables `cmdView_` only when the path text is non-empty, while DCDispatchFile always re-enables it. Both enable CommandDownLoad_ only on success.

No new test is needed. The existing suite is the check: the DCView button-enabling test, the hand-over tests, the authorisation tests with their fixed file IDs and the road test must all pass unchanged. The formatter itself, run in check mode over these files, should report nothing.